Content comparison opens every candidate file by its full path, so the kernel walks the whole chain of folders again for each open, even when a worker's files all sit below one root. That is wasted work on deep trees. Opening should look paths up from folders already reached, where possible, and each opened file should still be verified as before.

TFileReader::Open calls ::open on path.c_str() with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It first tries with O_NOATIME and retries without it on EPERM. The path is always resolved from the current directory, so each open walks every component. I want to give Open an optional TFolderCache and let it supply a directory descriptor plus the name relative to it, through PlaceOf(path, name). Then both attempts become ::openat(folder, name, ...). When no cache is given, the folder stays AT_FDCWD and name stays the full path, so the existing callers behave as they do now.

The flags, the EPERM retry, the fstat and the S_ISREG refusal stay the same. The identity check after opening still catches a file that was swapped. The cache has to reach Open through the call chain: SplitByContent gets an optional folders argument, TContentSplitter a folders argument, and RefineByContent keeps one cache per worker. Tests should check that opening through the cache and opening without it give the same results. They should also check that a symlink in the last component and a FIFO are still refused.